The CLI's argument tests, and the argument code behind them, still lean on the old flat vendor header (`quarn_api.h`) and its C-style helpers: hand-rolled EBV word-pointer encoding, raw 4-byte password arrays, a lock payload built from five numbered choices, and a free-standing tag-record size function. The commands are moving onto the structured quarn library, which has proper types for passwords, tags, word pointers and lock settings. The argument tests should check parsing against those types instead. They should also cover something they do not check today: a lock request that includes a permanent action is flagged as irreversible, so the CLI can ask for confirmation before sending it.

Today this test file includes `quarn_api.h` and checks the argument helpers against the vendor's C entry points. The word-pointer test runs each address through `EncodeWordPointer` and back through `DecodeWordPointer`, and expects a `Failure` for 16384 and for -1. The password test takes a plain `std::array<uint8_t, 4>` from `ParsePassword`. The EPC test checks the record length with the free `TagRecordSize`. The lock test gets an array of five choice indices from `ParseLockRequest` and feeds them to `LockGenCode`, which writes into a three-byte buffer.

The argument code is moving to the library's own headers. `ParsePassword` will return a `quarn::Password`. `ParseHex` will go through `quarn::FromHex` rather than `UhfCStringToChar`. `EncodeWordPointer` goes away entirely. The memory commands will build a `quarn::WordPointer` from the address, and the range check becomes `ParseNumber` against `WordPointer::kMax`. Lock choices become `quarn::LockAction` values, parsed by name. Once those changes land, this test no longer compiles against its old calls, so it has to follow.

The test will include `quarn/lock.h` and `quarn/tag.h` and stay in the same namespace. Encoding now belongs to the library, so the word-pointer test keeps only the decode direction. That direction remains in the argument code, because the read-all command still gets raw pointer bytes from the options text. I'm renaming the test to match. I'll keep the same table, including 128 → 81 00, 300 → 82 2C and 16383 → FF 7F, and drop the throw checks, since the range limit is now `ParseNumber`'s job. For passwords I'll call `.bytes()` on the result and compare it with the same four bytes. The existing throw cases for six and ten digits stay.

For the EPC record I'll check the size with `quarn::TagRecord::SizeFor(record[0])`. I'll also add a check that `TagFor` with an EPC and an empty PC gives back a tag whose `epcHex()` equals that EPC, so the parsed tag type gets covered too. `TagRecordFor` stays as it is, with its PC-word and empty-record cases.

The lock test is the part I'm giving the most thought. I'd rather not have the test rebuild the payload from raw indices. Instead it should use the path the command will use: `ParseLockRequest` gives a `LockRequest`, `LockSettingsOf` turns it into settings, and `quarn::LockPayload(...).bytes()` produces the three bytes. Every existing expected payload stays the same, which shows that moving off `LockGenCode` doesn't change the encoding. Each case also gets an `irreversible` flag checked against `IsIrreversible`. Permalock and permaunlock are true, while lock, unlock and keep are false. That covers `tid=permaunlock` as well, because undoing a permanent unlock is just as impossible.

I'm adding one more case: `user=lock` with `epc=PermaLock`. It checks three things. Action names are matched without regard to case. A single permanent area is enough to make the whole request irreversible. And the masks and actions for two areas combine into 00 CC 32. The error cases stay: an empty list, a pair with no `=`, an unknown area, and an unknown action. The last of them confirms that `ParseLockAction` still fails with a usage error.